When a server's folder disappears, only the launch path explains it clearly, saying the folder is missing and how to recover. Content installs, updates and file operations fail with vaguer errors, or report a folder that is missing because the server is being deleted. Every part of the server manager should report a missing server folder the same way, with the same sentence.

Today the launch code keeps a file-local helper, `missing_folder`, that builds the sentence "The server folder … is missing. Restore it, or delete this server and create it again." It uses it in two places: in `launch_failure`, when the command's working directory is not a directory, and in `ServerManager::launch`, right after the `fs::is_directory` check on `values.dir`. The mod resolver, the content routes and the file operations also need to say the same thing. They probably also need to tell a server that was deleted apart from one whose folder vanished. So the sentence can't stay private to this file.

I'll move it into a shared `server/manager/missing_folder.hpp` as `missing_server_folder`. The content routes will also use an `is_gone` check and a `server_folder_gone` helper from there. In this file the only change is to drop the local helper, include that header and call `missing_server_folder` at the two existing sites, with the same arguments. The checks and their order stay as they are. Copying the helper into each file would let the wording drift apart. A test should check that launching a server whose directory is gone still returns exactly that sentence with the path in it.